Today, a held call on the phone hears only silence, because the local audio stops and nothing plays in its place. The held party should hear hold music or a configured source. The microphone must never reach them, and the music must stop when the call is retrieved or ends.

Right now the AudioRoute interface only knows where the microphone and speaker serve, through RouteTo and Place. The controller stops the local audio before asking for the hold, so the held party gets nothing. I want hold playback to be a second per-line state that sits beside the place, not a new AudioPlace kind. A line can be held while the local audio goes somewhere else. The place models the device path, while hold playback is a sender on a line's session. So I am adding PlayHold, StopHold and HoldSourceOf to the interface, and the media hold player header is included there.

The ordering matters because only one sender may be on a session at a time. PlayHold stops the local path first if it serves that line. Routing back to the line ends the playback before the microphone's sender is created. A bad line index returns kNone. The router, the recording fake, and the controller's hold, retrieve and end-of-call steps all need updating. The tests should pin the order "audio none, music N, hold" on hold and "unhold, music off N, audio line N" on retrieve, and check that the music stops when a call ends.